Raise sizes in the poker AI's flop and river decision code are chosen by passing free-form strings such as "Midsize bluff", "Small bluff", "Random size", "Tease", "Standard" and "Small" into Raise. A misspelled or miscased label compiles without complaint and quietly produces the wrong bet size, or whatever the fallback is, at runtime. The set of raise sizes should be a closed vocabulary that the compiler checks at every call site, so a typo fails the build. The sizing behaviour of every existing decision must stay exactly the same.

Right now every raise decision picks its size with a string literal. In this file BareDrawPlays, DrawWithAPiece and ForcedReraise pass "Midsize bluff", and RaiseIntoStabber passes "Small bluff". The other flop and river files do the same, and some of them add "Big bluff", "Random size", "Tease", "Standard" and "Small". Whatever Raise does with the text probably ends in string matching. A typo or a case mismatch therefore reaches that matching unnoticed, and nothing lists which labels are legal.

I'm replacing the strings with an enumeration, SizeWord, with one enumerator per label in use: kMidsizeBluff, kSmallBluff, kBigBluff, kRandomSize, kTease, kStandard and kSmall. A scoped enum means any leftover string at a call site fails to compile, so the migration checks itself. I'd rather not add named string constants, because the signature would still take any string and nothing would stop the next person from writing a literal. Every Raise overload has to switch to the enum: the FlopBetView forms with and without a note, and the forms that take FlopTerms, RiverTerms or FlopRaisedTerms plus a DraftDecision. The notes and all the branching conditions stay exactly as they are.

The thing to pin down is equivalence. The place where each label turns into a raise amount needs a look, because each enumerator has to land on the same sizing path its string reached before. I also need to check for labels used only in files I haven't touched yet. A test should run Raise once per enumerator and compare the resulting amount with the old string-based result for the same table state. "Random size" draws at random, so that comparison needs a fixed roll. A build with no string-taking overload left confirms the coverage.